Pages written with modified Huffman compression sometimes come back as damaged when read. This happens when a row's last code ends exactly on its last byte, for example white 14 then black 2 in a 16-pixel row. Such MH pages, in both fax and TIFF files, should read back intact. This matters because a correct page must not be rejected.

Today TiffWriter::write hands every page to libtiff row by row, and libtiff's CCITT RLE encoder produces a strip that ends exactly where the last code ends. libtiff's decoder looks a few bits ahead. When the final code finishes at the very last byte of the data, it reports a premature end and the page is treated as damaged. One fix would be to tolerate that warning on read, but that would also hide real truncation. I would rather make the data safe. I'll let libtiff code the rows into a memory file (memfd), pull the raw strip back out, append a couple of zero bytes, and write it with TIFFWriteRawStrip. Zero bits after the rows are never read as a row. The row coding stays libtiff's own.

The fax path probably shares this writer or its output, but that still needs a look. A test should build a 16×2 page with the last two pixels black in every row. It should write it as PF_TYPE_FAX and as PF_TYPE_TIFF with PF_COMPRESSION_MH and require each to read back as exactly one page with identical bits. It should also check the TIFF through libtiff directly.